A header line whose reply holds control characters is written to the RAW file escaped. Its length, 24, and the rule for undoing the escape are now known in two places: the RAW reader's header-line check and the resume code that reads the serial number. These copies can drift apart. Both places should read a header reply the same way, from one definition.

Today `headerLine` keeps its own `HeaderLineLength` of 24 ("c0200#", 16 characters, checksum). If the written line fails `replyLineOk` and is longer than that, it unescapes the line with `RawText::unescaped`, falls back to the written text, and checks again. The resume code's `serialOf` does almost the same thing with a bare 24 and offsets hard-coded into `mid`. I want one rule, held by `RawText::reply(written, length)`: a line longer than the reply length gets unescaped, and a line that does not unescape stays as written. I also want the length to live on `RawDownloadFile` so both callers share it.

This drops the first `replyLineOk` attempt before unescaping. Any line longer than the reply length is now unescaped straight away. That does no harm, because a sound reply is never longer than the reply length. A line that does not unescape still falls through to the form check, which refuses it with the same message as before. The test calls in `RawText` that used `hasControlCharacter` and `plain` need to move to `ControlText`. The existing round-trip test for escaped replies should still pass with only those calls changed.